Several simulator-backed UI tests each define their own copies of the steps that link the simulated phone: a direct connect and a wait for the reconnect timer. Each also defines its own short wait helper. These copies have begun to drift apart. The goal is one shared way for every simulator test to link the phone and wait for a condition, so the tests stay consistent and are simpler to write.

In this phone-indicators test, LinkPhone calls link.Connect(0, zero) on the frame's context and then pumps until status.mainState == 4. It uses a bare number where the caller-speech and missed-call tests use PhoneStatus::kStateConnected. The Until helper here is never used. The assistant test has a near-copy of LinkPhone that also calls Idle() afterwards, and the caller-speech and missed-call tests each repeat the reconnect path. I am putting a boolean LinkedNow, a LinkedByReconnect and an Until into SimAppTest, with StartOnSim recording the wait so that Until needs no timeout argument. Keeping these as members of each fixture would let them keep drifting.

Because LinkedNow returns a bool rather than asserting inside a void helper, the test writes ASSERT_TRUE(LinkedNow()). That stops the test right away when the link fails. With the old void helper, a failed ASSERT only returned from the helper and the test body carried on. One side effect is that this test now gets an Idle() after linking, which it did not have before. I expect that to be harmless, but I should check that the nullopt signal expectation still holds. This fixture's local LinkPhone and Until go away.